The same 64-bit splitting finaliser is copied by hand into the seed mixing for map contexts, into the unknown-base choice, into mapper reseeding and into partition seeding. There should be one shared definition, and every value produced today must stay the same so that runs stay reproducible.

Today map_context_mix_seed computes seed + word times the golden-ratio constant, adds that constant a second time, and then runs the three xor-shift-multiply rounds itself. ref_block_unknown_base, the mapper's local mix64 and partition_seed each carry their own copy of the same rounds. I am moving the finaliser into the random-state header as one inline function. That function adds the golden-ratio increment itself, as the mapper's mix64 already did. So here I pass only seed + word times the constant, and leave the extra add to the helper. With unsigned wraparound this gives exactly the same bits as before.

I could have kept a local helper in each file. That would keep the duplication I am trying to remove, and the copies could drift apart. This file probably needs to include the random-state header, and I still need to check whether it already does. A test should compare map_context_mix_seed against the old formula over a few seeds and words. It should include zero and values that overflow the multiply. The same kind of test should cover partition_seed and the unknown-base choice.